The randomized byte-flip test for saved documents reports failures that are not real regressions. It fails in three situations. A flipped settings value reads as another valid value, and the settings derived from it are rewritten. A bus label changes because one of its members was flipped. A section damaged before its capture reports the whole capture as lost, but the test still counts the loss record by record. The test should accept these legitimate outcomes and still catch bytes that change without being flipped, so that long multi-seed runs report only genuine problems.

The test RandomlyFlippedBytesCostOnlyWhatTheyHit flips random bytes in a saved document, loads it, and checks each device section. For a section whose name is not in the message, it saves again. It then requires the new section to match the old one byte for byte, except at flipped offsets counted from starts[d]. For labels, any label read that differs must hold a flip, follow a flipped framing byte, or be explained by the bus having lost a bit. For records, the number lost must not exceed a "told" count. That count sums droppedRecords, firstRecordDropped, outcome.lostRecords and unreadRecords.

The first problem is the settings blocks before the "#PROBE\n" label list. A flip there can land on another value the device accepts, and nothing can tell that apart from a user's choice. So the load is clean and no problem is named. But the settings that follow from that value are written again, in other bytes and maybe at another length. The byte-for-byte comparison then fails on bytes that were never flipped. I can't demand stability there. I can still demand it from the label list on, because the labels don't depend on the settings values.

So when flippedIn(starts[d], probe) holds, I find the probe offset in the original with nthIn(original, d, "#PROBE\n", 0) and compare from there. In the new section I search for "#PROBE\n" separately, because the preceding bytes may have a different length. If it is missing, the new text becomes empty and the size check reports the mismatch. The flip lookup then has to add the offset, as starts[d] + from + i, and the reported byte position shifts by from. When no flip lands before the probe, from stays 0 and the check is as strict as before. This is narrower than skipping the whole section on any settings flip.

The second problem is in labels. A bus takes some of its fields from its members, its class among them. A label with fields[11] set is a bus, and members point back to it through fields[15]. If a member's byte range holds a flip, the bus may differ with it. I loop over the other labels k != l whose fields[15] equals l and test flippedIn on their ranges, only when l is a bus. That excuses exactly the buses touched through a member and nothing wider. Note that the cast of l is to long long, to match the field type.

The third problem is the count of lost records. When the section is damaged before its capture is reached, the loader reports the whole capture as lost. That condition is !losses.captureReached with status Damaged. The per-kind counters may then not add up to everything lost. In that case "told" should be originalRecords[d].size(), and in every other case it stays as it is. I should check that captureReached really means what I take it to mean in the loader.

A deterministic test should cover each of the three cases. The first flips a settings byte to another valid value and expects the section to match from the label list on. The second flips a byte in a bus member and accepts the bus label differing. The third damages a section before its capture and checks that the lost count stays at or below the whole capture. The strict cases must still fail. Changing a label byte that was not flipped, or changing any byte after the probe, should still be caught.